The talk screen is only half there. When the user requests the floor, talks, or is refused, nothing is drawn. Whispering to a channel member or a friend does nothing, and incoming whispers are neither heard with the do-not-disturb rules applied nor shown. The ignore list can't be edited, abuse can't be reported, and the participant and main menus don't act. The support entry opens nothing, and a first run doesn't show the featured channels. The screen should handle all of this itself, so the app can be used for actual talking and moderation.

Right now the talk controller's header declares the screen's renderings and audio events, but the user's own side of them is empty. In the displays file, `switchToWhisperState` and `switchToFriendsWhisperState` only call `switchToState`, and the two failure-transition callbacks are empty bodies. The own-floor public states fall into a default branch whose comment says the talk button's code draws them. The audio file leaves `whisperAudioWillStartFromSource`, `whisperAudioDidStartFromSource` and `whisperAudioDidStop` empty. `getIgnoreList` exists, but nothing else about ignores does. So the missing work is the talk button and whisper flow, ignores and abuse reports, and the action sheets. The header has to declare all of it.

I plan to add one more implementation file for the ignore list and abuse reports, and to note it in the file map comment next to the others. The controller will implement `RemoveIgnoresViewControllerDelegate` and `MainActionSheetsControllerDelegate` directly, so `getIgnoreList`, `removeIgnoreListEntryForUsername` and `mainActionSheetButtonPressedType` become overrides. That follows how the class already takes on `UsersViewDelegate`, `AUAudioControllerDelegate` and the tips delegate. A separate adapter object would only forward calls into the screen's own state. The abuse report is the exception. Its web API runner gets a small helper, ReportAbuseAnswers, that listens for the answers and forwards them to `reportAbuseAttachView`, `reportAbuseFailed` and `reportAbuseSucceeded`. That keeps the screen from becoming the runner's delegate.

The floor request time changes from `QX_Unix::CTimeStamp` to an `int64_t` in milliseconds, taken from the timer service's clock. The hold timers are already `ViewTimer`s and the failure timer will be one too, so measuring the start-of-talk delay on that same clock keeps the countdown consistent with them. Tests can also drive it then. The countdown's first value is worked out by a static pure function, `floorCountdownStart`: the floor time limit minus the elapsed delay, counted in 2-second steps, where a step that has started counts in full. The support entry gets a static maker that `main` installs, because the support screen lives in the web page's library and the talk code shouldn't depend on it. With no maker installed, the entry does nothing.

A few edge cases matter. Each alert is held in a `QPointer`, so a dismissed alert reads as null rather than dangling. The same goes for the action sheets' controller, which is released on CANCEL, and for the volume dialog. `selectedWhisperParticipant` must return none when no row is selected or when that participant has left the channel. `presentActionParticipant` likewise returns none for a participant who has left, unless they are a friend. `addIgnoreList` keeps at most 20 names with no repeats and marks both the friend and the channel participant of that name. It does not tell the server; only removal does. Ordinary vote-out is offered only when no named participant on the frequency is an admin.

Several other places change with this. The displays file needs to draw the requested, talking and denied public states, showing the denial for a fixed time before the failure timer fires. It also needs the whisper and friends renderings with their failure texts. The audio file needs the incoming-whisper path, which applies the stored do-not-disturb mute. A channel whisper is rejected when the frequency has changed but isn't tuned yet, or when the user is talking. `main` installs the support screen maker. The public state switch should also show the featured channels on the first run.

Tests should pin down `floorCountdownStart` at the boundaries of the 2-second steps. They should check that the ignore list refuses a twenty-first name and any duplicate, and that it marks the friend and participant of that name. Other cases: the selected whisper participant reads none once that person leaves; vote-out is unavailable while an admin is present; the failure alerts show up through the new accessors and go back to null once closed. The hold-pending flags and the whisper participant accessors make the hit-zone hold checkable without reaching into private state.